When a line left out of the lists has a damaged amount, rate, coefficient or line number, only the line is reported. The older lists and the MYF list then count its document whole. Instead the whole document should be left out and named once, by its document key and line. Today the list totals are silently wrong.

The partial index ListLinesIdx covers lines with GoToMYF = 2 or a LogCode in the "10.14" range, keyed on ParAA. UnsoundAmountsIdx finds damaged KathariAxia, AxiaFPA, TotalAxia, FPAValue or MSKK values, but its only extra column is KinisiNbr. That is enough to note a bad line. It is not enough to tie the line back to its document, so the computation cannot drop that document. Readers of indexed lines should now pass the damaged row on with its key, line and fault, and should not simply note it.

I am widening the extra columns of unsoundNumbersIdx to {"ParAA", "KinisiNbr"} and updating the comment. The helper probably now needs to accept a list of columns, and that needs a look. Tests should pin down several things. Each kind of damage should name "(κλειδί N)" once and leave the whole document out. The customer's other documents should still be listed. A damaged line in another period, or in the 2014 layout on 10.14, should not be named.